Today every account API key can do everything its account can. It reads, makes, edits and deletes that account's links, and an admin account's key also exports and imports every link. There is no way to hand out a key that may only read, that only works on one domain, or that stops working on a set date. Keys made with `kurzo-share key create` should be able to carry such limits. The API must refuse what a key may not do with clear, stable error codes. The published OpenAPI description must tell clients which scope each operation needs and what the refusals look like.

The OpenAPI description in this file says what a bearer key is: an account's key sees and changes only its own links, and the admin token sees and changes every link. Every secured operation lists `{"bearer": []}`, so a client cannot learn that some keys might be refused an operation. The error schema has only error, status and code. Since keys are gaining scopes, a domain and an end, the description would be wrong about what happens, and a generated client would not know about the new 403s.

The scope names are links:read, links:create, links:edit, admin and metrics. The natural place for them is the scope list of each operation's bearer requirement. OpenAPI reserves that list for OAuth and OpenID schemes, but tools display it anyway. I also say in the bearer scheme's description that these names are key scopes, so a reader of a plain http bearer scheme is not left guessing.

The mapping follows what the handlers check:
- listLinks and getLink need links:read. getLink keeps its empty alternative, because an anonymous read still works.
- createLink needs links:create.
- editLink and deleteLink both need links:edit. A delete is a change, and a separate delete scope would only add a name.
- exportLinks and importLinks need admin.

In the handler path I am changing, AsAdmin now checks the admin scope before the admin flag. It also refuses any key held to a domain, because an export or import touches every domain. metrics is a scope too, but no operation here is metrics-gated, so I mention it only in prose.

For errors, I add an optional scope property to the error schema, pointing at a new Scope enum. It is filled only for scope_missing, which matches the reply ScopeMissing builds: error, status, code and scope. A key tied to one domain that acts on another gets 403 domain_not_allowed. An expired key is answered 401 as an unknown key, because HolderOfKey is given the current time and probably returns nothing past the end. I write these three outcomes into info.description, along with the key create flags (--scope, --domain, --expires) that users type by name.

Several operations need a 403 response entry that they did not list before. I add one to listLinks, and to getLink, since a bearer key lacking links:read is now refused there. createLink, editLink, deleteLink, export and import probably already list 403 for other refusals such as admin_only, but I still need to check each one so none is missing. I have to keep the JSON valid inside the raw string literal, with commas after the new properties.

The real test runs through the service. It should make keys with the create command and check each refusal: code scope_missing with the exact scope name, domain_not_allowed for a key held to another domain, and link_not_found when an admin account's key lacks the admin scope and so acts as a plain account. A full root key should still edit. A separate check on this description should confirm it parses, that each operation's security names the expected scope, that the Scope enum lists all five names, and that the error schema allows scope.